The second conversion check in EnPagina sits on one overlong line, which makes it hard to read. It also probably breaks the project's column limit. The condition should be wrapped across lines to match the surrounding style, and the function's behaviour must stay exactly the same.

EnPagina converts a wide string to the code page pagina. It first asks WideCharToMultiByte for the needed size and rejects the result if n is not positive or if a character was substituted. Then it resizes s and converts again. It returns false if the second call does not return n or if sustituido got set. After that it round-trips through MultiByteToWideChar and compares against largo. The second check packs the whole call, the comparison and the sustituido test onto one line. That is longer than the lines around it and probably over the formatter's limit.

I will only wrap the condition. I break after the logical-or and indent the continuation, which is the split a formatter would likely produce. The expression and the short-circuit order stay the same, so the call still runs before sustituido is read. I am not restructuring into a temporary variable because that would change more than formatting needs. Existing tests should pass unchanged, because the logic is the same.